While the program is paused, its idle passes keep swapping buffers but never draw. So if the window is resized or uncovered during a pause, its contents are not repainted: the user sees a stale, stretched or damaged picture until animation resumes. A paused program should still show a correct picture. It should draw the scene once after a size change and once after an expose, and otherwise go on swapping without redrawing, so the pause stays cheap. The running behaviour, including what Escape's pass does, should stay as it is.

Today `idle_pass` with `animating` at 0 swaps every time and draws nothing. The shell test pins this down. It pauses with `solid_fill` at 0 and `sphere_mode` at 2, a setup where a drawn frame would leave the polygon mode at `GL_LINE`. It runs five passes and expects `GL_FILL` afterwards, together with five swaps. The description above the test says so directly: "Paused idle passes swap without drawing". That is the cause of the stale picture. Nothing in the paused path reacts to the window's geometry or visibility changing.

I want the paused path to remember that the picture is out of date and to draw exactly once when it next runs. The picture goes out of date in two places. The first is the size handling, which already sets the viewport, projection and ratio. The second is `WM_PAINT` arriving through `window_proc`. Both should mark the picture as needing a draw, and a paused pass that draws should clear that mark. One alternative is simply to draw on every paused pass. That would fix the visuals but throw away the point of pausing. Another is to render directly inside the `WM_PAINT` handler. That would split drawing between the window procedure and the idle loop, and it would still leave resizes uncovered unless I duplicated the call. Keeping all drawing in `idle_pass`, gated by a flag, keeps a single place that renders.

A few edge cases matter. The test's size-change steps run just before the paused loop, so the first paused pass must draw. That is intended: a pause right after a resize still has to show the resized picture. Several size changes or paints between two passes should still produce only one draw. Swapping must keep happening on every pass whether or not the pass draws, so the swap count over five passes stays at five. `WM_PAINT` should still return 0. Escape's pass, running or paused, still doesn't swap but does F2 to F5, and I won't touch that.

The test gets reworked to see each pass on its own. After every pass it reads `GL_POLYGON_MODE` and then resets the mode to `GL_FILL`, so a draw shows up only in the pass that did it. It sends `WM_PAINT` to `window_handle` before the fourth pass. The expected modes are then `GL_LINE`, `GL_FILL`, `GL_FILL`, `GL_LINE`, `GL_FILL`: the pass after the size change draws, the next two don't, the pass after the paint draws, and the last doesn't. The swap count must still be five. The comment above the test needs rewording to match this behaviour.

The swap counter's header is being reorganised alongside other platform test support. This test's include therefore changes to `platform/test_hooks.h` while still calling `platform_counts()`. I still need to check that every other user of the old header moves with it.